The extended string grid has many read-only queries, such as reading cell values as numbers, wide text, line counts, fonts, colours, borders, editability, sort indicators and grouping state. Nothing currently guarantees that asking these questions leaves the grid unchanged, or that it is safe at awkward positions: cells in hidden columns or rows, cells past the grid's extent, negative indexes, and the fixed corner. A query that quietly creates cell properties or controls bloats memory and can corrupt the store. We want every such query to answer at each of these positions without side effects or crashes, and a test that keeps it that way.

The grid keeps per-cell properties and cell controls in its store, and many getters share helpers with the setters. It is easy for a getter to go through a path that allocates a property record "just in case", for example when it resolves a font, colour, border or the object attached to a cell. Once that happens, an innocent repaint or a sort-indicator check fills the store with empty records. Hidden columns and rows, coordinates past the counts, and negative indexes are where index mapping is most likely to go out of range or fall back to a creating path, so those are the positions I want covered.

Rather than writing one test per getter or per position, I am using a value-parameterised test. A small table of named positions covers a normal cell at 2,2, a cell in hidden column 3, a cell in hidden row 4, 40,40 beyond the counts, -1,-1, and the fixed corner 0,0. Each case runs the same list of queries. The names go through test::CaseName so a failure names its position. The setup turns on the options that make queries take more branches: SortSettings.Show, the grouping header underline and group count, and URLShowInText. It also puts a value at 2,4 so the hidden row holds real content.

Setting that value must not create cell properties by itself. Otherwise the FHasCellProps assertion could never hold. I need to confirm that SetCellEx writes only the text store. The queries that pass results by reference also need sensible starting values: brush and font colours for GetCellColor, and flags for QueryCellEditable and IsFixedCell, started true and false so a missing write has a chance to show up.

After all the queries, the test pins down three things. The store reports no cell properties, numCellControls is 0, and checkConsistency passes, with its explanation printed when it fails. If any getter turns out to allocate, or to index out of range at the hidden or negative positions, I fix that getter to use a non-creating lookup and to return a default early. I don't loosen the test to work around it.